The fuzz harness's AddressSanitizer quarantine of 16 MiB makes many fuzz runs slow, because freed memory is held back and every run has to touch fresh pages. Each run should be faster while still catching a use after free anywhere within a run.

Right now __asan_default_options sets quarantine_size_mb=16, together with max_malloc_fill_size=0 and malloc_context_size=8. The comment defends 16 MiB as a small quarantine that still catches a use after free within a run. But a run allocates well under 1 MiB: at most 0.6 MiB over the seeds and over what a minute of fuzzing finds from them. Then it frees all of it by its end. With 16 MiB held, freed chunks stay quarantined long after their run, so later runs get new pages instead of reused, cache-warm memory. That costs about a third of the runs.

I'll drop the quarantine to 1 MiB and leave the other two options as they are. 1 MiB still holds everything a single run frees, so detection of a use after free inside a run doesn't change. Freed memory just cycles back to later runs sooner. I'll rewrite the comment to give the measured peak, because that number is what justifies the bound. If inputs ever push a run above 1 MiB, a use after free could go unnoticed. The peak should probably be measured again when the harness grows.